When the program starts and the startup check finds that a database file needs mending (a journal to roll in, an index to rebuild, a counter to set back), it does not consider that another running copy of the program may have that file open. Mending then could change a file that other run is using. The check should leave such a file untouched and report this situation as a distinct outcome.

Today the startup check reports one of the outcomes in EstadoConferenciaInicio: Integro, Recusado, NaoConferido, EmUso, NaoReparado and the others. None of them says "another instance of the program holds this file." EmUso covers an outside writer after the engine's wait, and NaoReparado covers an index rebuild that failed. A second window finding a file that needs a mend has nowhere to report it, so it would probably go ahead and roll in, rebuild or reset under the first window. I am adding a separate outcome, AbertoEmOutraJanela, instead of folding this into EmUso, because the caller should tell the user something different. Here the fix is to close the other window, not to wait. I also document it: the file the other run uses stays as it is.

The comment's promise that every state but Integro and Reparado leaves the file as it was already covers the new state. Elsewhere, guardarParComoEstava gains an optional QFile* vivo so a copy can be read from the descriptor already open and locked. Reopening and closing the file would drop every lock this process holds on it. That is probably how one run's lock remains visible to another. Every switch over EstadoConferenciaInicio and the user-facing messages still needs a look so they handle the new value. A test should open the file in one instance, start a second one against a file that needs a mend, and check that the result is AbertoEmOutraJanela with the file's bytes unchanged. It should also check that a file needing no mend still reports Integro.